The example program demonstrates DOT_PRODUCT and MATMUL of a vector with a matrix in both orders, but not MATMUL of two matrices. The runtime now provides matrix-by-matrix products (for example, two INTEGER(4) rank-2 operands), and readers need a worked example of that case too. It should show how to describe both operands, what the result looks like afterwards (its shape, strides and column-major element order), and that the caller frees the result storage. A small non-square case with a hand-checkable answer is preferred.

Right now `example_products` declares the runtime entry points it uses and ends with `MATMUL([2, 1], a)`. That call passes a result descriptor, reads the returned data through `r[0]`, and frees it with `std::free`. I'll follow that pattern for the rank-2 by rank-2 case. I'll declare `__f_matmul_a22_i4i4` next to the other extern declarations with the same `(word_t*, const word_t*, const word_t*)` signature. Other code already treats a22 as a `vec_fn`-shaped entry.

I'm choosing a non-square pair, p(2,3) times q(3,2). A transposed extent or swapped stride then shows up in the output, where a square case would hide it. The descriptors hold the base address, two extents, and two byte strides (4 and 8 for p, 4 and 12 for q), followed by 0, 1, 1. Probably the last two are lower bounds; I still need to check the meaning of the slot before them against the existing vector examples. The result descriptor starts zeroed except for those trailing ones, so the callee fills in the address, extents and strides.

Fortran storage is column-major, so I print e[0], e[2] on the first row and e[1], e[3] on the second. That makes the output read as the mathematical matrix. Working it by hand, p is [1 3 5; 2 4 6] and q is [1 2; 0 1; -1 0], so the product is [-4, 5; -4, 8]. I expect extents 2 by 2 and contiguous strides 4 and 8. That line is what a check of the example output should lock down: values, extents and strides together. Printing the extents and strides also tells readers where the callee puts them.